The ISDN front end and the BRI decoder mix two naming styles for data members. Most members, such as firstFramer, mode, framerCount and dataLinks, have plain names, but the monitor reference, the event sink and the BRI tick timer carry a trailing underscore. That makes the classes harder to read and invites more drift. These members should follow the plain style used by the rest of the class. Nothing may change in behaviour: the front end must still be built on the same live shared monitor, and start, stop, frame receipt, status queries and ticking must work exactly as they do now.

ISDNPT holds an isdn::IsdnMonitor reference and an EventSink reference as monitor_ and sink_. Every entry point opens an isdn::IsdnSession on them: Start, Stop and the status getters pass a null sink, while HDLCFrameRcvd, Tick and Advance pass the sink. Tick and Advance also reach the timers through the monitor, and the status getters reach the call entity pool through it. BRI stores the shared monitor as monitor_ and the tick timer as tickTimer_. The data-link index, mode and framer count already use plain names, so these three are the outliers. I'll rename them to monitor, sink and tickTimer in the headers and at every use in both ISDNPT source files and in BRI.

The ISDNPT constructor already initialises firstFramer from a parameter with the same name. I can write monitor(monitor) and sink(sink) the same way. Inside a member initializer the name resolves to the parameter, so each reference binds to what was passed in. The constructor body is empty, so no later use can be confused by the shadowing.

BRI is the trap. Its initializer moves the shared_ptr parameter into the member and then builds isdnFrontEnd from *monitor. If the parameter were still called monitor, that dereference would hit the moved-from parameter, not the member, and it would dereference a null pointer. So I'll rename the parameter to sharedMonitor and update the header comment to match. After that, *monitor means the member, which is declared before isdnFrontEnd and so is initialised first. Monitor() returns the renamed member. context_ keeps its underscore, probably because it belongs to the Decoder base, so it stays untouched.

No logic changes. Other code may still use the old names through the public accessor or as friends, and that still needs a look. The front end member of BRI is public, but the renamed ones are private. For tests, the existing ISDNPT and BRI suites should pass unchanged. One case is worth pinning: construct a BRI and check that Monitor() is non-null and that the front end works on that same monitor. A call status lookup or a tick after construction would catch a front end accidentally built on the moved-from parameter.